The link tests repeat setup that their fixtures already provide. The ShowError test builds its own terminal and form by hand instead of using the shared Link fixture. A separate one-block test walks through the read menu only to check one file-name caption, which another ReadIntoFile test could confirm at its end. The suite should be shorter and keep one way of setting up a terminal, while still checking that one block names the file and that ShowError stops the exchange, stops the input, beeps and clears on zero.

Today `OneBlockTakesBlocksZeroTo28` presses through menu 1, 4, 2 and checks two things. An empty Enter followed by 29 leaves the screen on `ScreenId::BlockEntry`. After Clear, typing 05 shows "CN241433.508" in `lblFileName`. Separately, `ShowError` is a plain `TEST` that creates a `testing::TestTerminal` and takes `tt.form()` itself. `ReadIntoFile` derives from `Link` and already reaches `tt.terminal` and `f`, so the Link fixture probably holds both.

I'll move the file-name check to the end of `AFileThatCannotBeWrittenOrSyncedIsNoSuccess` and rename that test to say it also covers naming the file. Each pass of its loop ends with Esc, Esc back to the main menu, so after the loop the keys 1, 4, 2, then 0, 5, Enter reach the same caption without a fresh fixture. That could be fragile if the FIFO passes leave state behind that changes the name. The expected caption "CN241433.508" stays the same, so a failure there would show such a leak. I'm dropping the 29-refused check here. The field limits are probably covered by a limits table elsewhere, but I need to confirm that before relying on it.

The `ShowError` test becomes `TEST_F(Link, ShowErrorStopsTheExchangeAndTheInputAndBeepsAndZeroClears)` and uses the fixture's `tt` and `f`. Its body stays as it is: set `ExpectReply` to `ReplyFamily::IntoFile`, begin input on `lblBlk`, call `ShowError(tt.terminal, 406)`, and keep the assertions. Its gtest name moves from the ShowError suite to Link. Any filters or scripts that name the old test need a look. The test should still pin down that the exchange and input stop, the beep fires, and a zero error clears.